The page-layout and cursor code still uses terse or German-derived names such as startday, maxday, cellx, celly, inedit, anzpag and globalgeszeit. That makes the hit-testing and navigation helpers hard to read and maintain. Give them clear English names that describe what they hold, with no change in behaviour.

HitTest and JumpDistance take startday and maxday. They clamp these to 1 and kLastRow and then walk the rows in between. The declaration comment calls them "rows startday..maxday", but the values are really the first and last rows drawn on the current page, not days. DrawOutput already describes them that way in its comments. Renaming the parameters to firstRowShown and lastRowShown makes the header match that meaning. The clamping and the order of the row scan stay exactly the same.

This is not one header alone. The same names come from DrawOutput and are mirrored as members of TimeSheetApp. They are used in SelectAt, SelectCell, FollowCurrentCell and MoveSelection, so all of those need the matching rename in the same change. I'm doing the related cursor and paint names along with them: cellx/celly, inedit, strtoedit, PaintBox1Paint and the totals. Partial renames would leave mixed terminology. No test should need new assertions; the existing hit-test and jump-distance tests should still pass once their call sites are updated.